In the traffic monitor, a lost reply shows only "нет ответа за N мс". In a busy journal, or with "only errors" on, the operator cannot tell which request went unanswered. The row should name its request: "нет ответа за N мс на запрос от <time>: <request's meaning>". If the request's row has been cleared, the row should still give the request's time. The saved journal line must read the same as the row. Without this, a timeout in a long capture cannot be traced back to the request that caused it.

Today the model decodes each entry on its own. `decoded(const Entry&)` sees only that entry's captured frame, so an Unanswered frame can say nothing but its wait: "нет ответа за 1000 мс". The request it belongs to is usually the entry just before it, or near it, in `entries_`. The decoder cannot reach it, because it gets a bare entry and not its place in the deque. That is the real cause. The text is poor because the decoding step lacks context, not because of any formatting code.

So I will make `decoded` take an index into `entries_` and read the entry from there. Then an Unanswered entry can look back for its request and use that request's decoded meaning. Both callers already have the position. `append` has just pushed the entry, so its index is `entries_.size() - 1`. `collectErrors` loops over `i`. The alternative is to fill the text in when the frame arrives, by storing a copy of the request's meaning on the lost-reply entry. That would duplicate the lazy decoding and the cache in `entry.decoded`. It would also fix the text at capture time. Looking up by index keeps the decoding lazy and in one place.

The request's time is a separate fact. The cleared-log test sends at 1000, clears, then reports no answer at 4000. It expects "за 3000 мс на запрос от" the clock text for 1000, with no colon and no meaning after it. So the time must not depend on the request's row still existing. It probably comes from the lost reply's own timestamp minus its wait, or from something the frame carries. I still need to check what `CapturedFrame` holds for an Unanswered frame. The request's meaning is added only when the request is still among the kept entries. With "only errors" on, the request row is filtered out of view but is still in `entries_`. So the error row still names it, and the filter test should expect the full text. The capacity test feeds ten thousand-plus unanswered TCP frames and keeps the newest. It expects "на запрос от" the time for count − 1, then "ид. пакета" with that number. I need to see how `feed` builds those frames to be sure the lookup finds a decodable request there. If it does not, the frame itself may have to carry its request.

Other places are affected as well. The saved journal lines come from `lines()`. They must end with "! нет ответа за … на запрос от …", so the journal has to use the same decoded text and not a separate shorter form. A lost reply is still an error, so the error count ("с ошибками: 3") and the colouring must not change. Caching is a risk. If a lost reply is decoded before its request arrives, the cached text would stay short. In practice the request always comes before the timeout, so this should be fine. But after a clear, or when the oldest entries are trimmed at `kCapacity`, any cached text that named a request now gone would be stale. That needs a look.

The tests should pin down several cases. The full text should appear in the ordinary round-trip sequence. The time-only form should appear after Clear, in both the row and the journal line. The filtered view should still name the hidden request. At capacity, the newest lost reply should still name a request by time and packet id.